A cup on the tank choice screen can describe a fly-by effect in its `cupEffect` element, either inline or by template name: sprites that follow paths around the cup while it is shown. Today that element is ignored, so the presented cup appears with no fly-by. The fly-by should circle the presented cup during its presentation and disappear once the presentation ends.

Today `ChooseControlCup` reads its `effects` and `anotherCupEffect` children but not `cupEffect`. So the path-driven fly-by a cup's data can describe never appears. I plan to parse `cupEffect` in the constructor into a `FlyByPathEffect` held in a `unique_ptr`, since most cups have none. If the element carries `templateName`, I build it from `TemplateLib`'s template, and otherwise from the element itself. The header only needs a forward declaration.

The effect should live only during the presentation. I'll update it only while `_busy`. I'll draw it in `DrawTank`, inside the branch that already runs while a fade-in, show or fade-out timer is live, so it stops drawing when those timers finish. Its paths are given about the cup's centre, and I don't want to rewrite coordinates into screen space. So under a `MatrixScope` I'll translate to `_x`/`_y` plus half of the cup picture's scaled width and height, guarding against a null `_cup`.

The test loads a Silver cup with an inline circle path and two "reel" items. After half a second the reel quads must be drawn. Then "cup finished" is reported, and after two more seconds no reel quads remain and there are no reports.